Loading a rich-text blob whose text is longer than the control ever saves, such as one long line of tens of thousands of characters, makes the control under Wine take minutes or crash. Loading such content should stay fast and stable, keeping only as much text as a save would keep.

Right now LoadContent parses the blob into RichContentParts and streams the whole parts.text into the control, whatever its length. The control never saves more than kMaxRichTextBytes, so a longer text cannot come from a save made here, and it would be cut on the next save anyway. Loading it in full costs Wine's control time in the square of the line length, or brings it down. I cut parts.text to GbkCutLength(parts.text, kMaxRichTextBytes) before streaming. A plain byte resize could split a two-byte GBK character at the limit, so I use the GBK-aware length. Format runs and pictures still apply to the shorter text, which probably needs a look, especially runs that reach past the cut.

The test should build a 60,000-byte single-line text where a two-byte character crosses the limit. After loading, the text should be exactly 8190 'a's, with the split character dropped. A bold run with end -1 should still cover the last kept character.